The main window class has grown into a catch-all. It builds every action, menu, the toolbar and the status bar with its lock-key indicators. It also handles dropped files, writes the CSV/JSON export, watches the save for automatic reload and following the newest save, and remembers the game folder and last slot in the profile. Its public surface exposes menu-command slots and internals that nothing outside should drive. I want it split into parts with clear responsibilities and a smaller public surface. Behaviour must not change: same menus, indicators, export rules, reload behaviour and remembered settings.

The window header today carries the whole state of several unrelated jobs. There is the actions array indexed by Command and the menus array of MENU_POPUP_COUNT. There are the three indicator labels with their timer, and the idle label. There are the watcher and follower pointers with their two on/off flags, the game folder as a raw byte string, and the pair m_rememberedSlot and m_rememberedFolder. The private helpers createActions, createMenus, createToolBar, createStatusBar and updateIndicators match that state. So do the drag-enter and drop overrides, which decode dropped URLs to file-system bytes. Every change to one of these jobs touches the same large file, and the state of one is visible to all the others.

I plan to give each job its own owner. The command surface, meaning actions, menus, toolbar, status bar and indicators, moves into one object that the window builds with itself, the view and the menu style. The window then keeps its m_toolBar and m_statusBar pointers by asking that object for them, and wires the actions up in a single connectCommands. Watching and following move into an auto-reload object, and export moves into a list exporter. Drops go to a small drop target that emits the dropped files, and the window opens each one as before. The accessors idleLabel, saveWatcher, autoReload, newestSaveFollower and followNewest keep their names but move out of line and probably just delegate. That way callers and tests stay as they are. I keep ExportFormat and ReplaceQuestion as aliases of the exporter's types, so existing uses of MainWindow::ExportFormat still compile.

The game folder becomes a small value type. It makes the folder absolute on construction and hands back the bytes for gameFolderBytes. It also owns the "remember slot" logic, including the check that skips the profile write when the slot and folder are unchanged. That write replaces a file and waits for the disk, so a reload must still write nothing. Choosing a new folder has to update the remembered folder too. Otherwise the next load of the same slot in the new folder would not be seen as already written.

I also narrow the public surface. Only clickColumn and openCard stay public slots, because the view's card request and the header click are real entry points. Open, reload, the toggles and the dialogs become private slots. The closed signal and the close and show event overrides keep their place; only their order in the class changes. The countLabel accessor goes away, although the window probably still keeps m_countLabel for its own updates. I still need to check whether anything outside the window calls the slots that are turning private through a member pointer, because such a call would stop compiling.

The rest of the tree needs some cleanup. The lock-key tables, the local-file decoding and the folder-for-people helper leave the window's source file, along with includes such as QMimeData, QUrl, the drag and drop events and sstream. The new drop target has to keep the byte-level decoding, so that a dropped name that is not UTF-8 still survives. The status bar's count label needs the object name "ShownCount", so that it can be found without an accessor.

For tests, the places that read the count label now look it up by that object name. They should still see "5 / 5명" after load, the filtered count while the filter is applied, and the full count again after Escape. The idle text must be unchanged. I would also pin down that reloading the same slot does not rewrite the profile, and that the menus and indicators come out the same as before.